Some base games are really platforms for add-ons: Train Simulator has many loco packs and Rocksmith many song packs. Each add-on listing without a Chinese name currently borrows the base's Chinese name, so one platform yields a large number of extra names like "模拟列车 : BR Class 7 Loco Add-On". Menus don't refer to add-ons that way, so these names only enlarge the index and add noise to matching. A base that a large number of listings extend should lend its name to none of them. Ordinary sequels and editions should keep borrowing as they do now.

Today `extraNames` works in two passes. The first collects bases: entries that have a Chinese name and whose English key weighs at least `kMinBaseKey`. A base is marked ambiguous when another entry shares its key but has a different Chinese name. The second pass walks the pool. An entry with a Chinese name emits the sides of that name when there is more than one. An entry without one looks for the longest base key that prefixes its own key, short of the whole key. If that base is not ambiguous, the entry emits one borrowed name per side of the base's Chinese name, followed by the English tail. Nothing limits how many listings borrow from the same base. A platform with dozens of DLC entries therefore lends its name to every one of them.

I want a cap on borrowers: `kMaxBorrowers`, set to 16. A base that more than 16 listings extend lends nothing. The count is per listing, not per emitted name. I increment `borrowers` once when a listing picks its base, even though a base with several Chinese sides emits several names for that listing. The comparison is strict, so exactly 16 still lend and 17 lend none.

The catch is that the count is only known after the whole pool is walked. One option is a third pass that counts borrowers first, then a fourth that emits names. That would repeat the word-by-word prefix search for every nameless entry. I'd rather run the search once. While emitting, I record in a parallel `lenders` vector which base each extra name came from, or null for the sides of an entry's own Chinese name. At the end I compact `out` in place and drop names whose lender exceeded the cap. The pointers go into the `bases` unordered_map's values. The map gains no entries after the first pass, so those pointers stay valid, but `base` has to become a non-const `Base*` so it can be incremented. The compaction keeps the relative order, so extras stay grouped and ascending by entry, as they were emitted.

The filtering also changes the index side. `matchCleanedFast` currently gets an entry's extras through `extrasOf(ix.extras, i)` and works out their source offset from the span's data pointer. I'd rather precompute `extraFrom` in `buildCleanedIndex`: count extras per entry into slot entry+1, then take a prefix sum over n+1 slots. The scoring loop then runs from `extraFrom[i]` to `extraFrom[i + 1]` and indexes `sc.best[fixedSources + x]` directly. This depends on extras being sorted by entry. `extraNames` guarantees that because it walks the pool in order and the filter keeps that order. The doc comment on `ExtraName` in the header also needs a clause saying that a base many listings extend lends nothing.

There are a few edge cases. An entry's own Chinese sides must never be dropped, which is why a null lender means keep. The ambiguity and short-key rules already skip a base before it is counted, so an ambiguous base doesn't gain borrowers. It would lend nothing anyway. A base's own entry never counts itself, because an entry with a Chinese name emits its own sides and continues before the search and the increment.

The test should pin down the boundary from both sides in one pool. Train Simulator with 16 loco add-ons should lend to each, giving exactly the names in order with `borrowed` true. Rocksmith with 17 song listings should contribute nothing at all. The existing ExtraNames expectations should still pass unchanged, which shows ordinary bases are unaffected.